The virtual amplifier used in tests always comes back after a restart, whether that restart is an upgrade, a reboot or a factory reset. Because of this, no test can cover an amplifier that stays gone partway through the forced update, for example after its MCU image with the DSP stage still pending. I want the simulator to be able to leave the amplifier away at a chosen restart until a test plugs it back in. That way the behaviour of the update window between the two stages can be tested.

Right now `Restart()` bumps the generation and restart count. It then always records an enumeration change of false followed by true, which is the device leaving and returning. It also drops the host connection and clears the pending reports and the parser. The existing faults include an unplug at a given report write and refused scene saves. Neither can keep the amplifier away after it restarts. I'm adding a counter in the same style as `UnplugAtExchange`: it is set under the mutex, 1-based, and 0 switches it off. `Restart()` decrements it only while it is positive. When the count reaches zero, the amplifier is marked unplugged and the "true" enumeration change is skipped, so it stays away until `Plug()`. Every other restart behaves as before.

The test I have in mind calls it with 2 so that the second restart, the one after the MCU image, is the one that doesn't come back. The window should then sit between the stages, and Esc or a close should ask before leaving. I'm also tidying the include order so that `<utility>` sits with the other standard headers.